The supply areas cannot start until the house connections' rows, with their outcomes and reasons, are finished, so they sit idle on the critical path of the report. They should be made beside the rest of the report, while giving exactly the areas the finished report's house connections and cables give.

Today the supply areas start only once rows_addHouses has built the house rows. Yet all the areas take from a house connection is its position and its supply station. The supply station is the report station of the last transformer that reached it, and it is left unset when nothing reached it. Both are known since the transformer pass, from the house layer's geometry and reach.lvHouses. I want a header declaration for rows_areaHouses, returning TAreaHouse values from the geoSet, the house layer, the transformer pairs and the SupplyStations. That means including report/ReportAreas.h here.

To keep the row and the area from drifting apart, I factor the station choice into one helper that both rows_addHouses and the new function call. It returns -1 for a deleted house or one with no transformer. Making the helper take the element means the row also gets -1 for a deleted house. That is a change from today and needs a look. The new function skips houses without a usable first point, and it returns nothing for a negative layer. TReportCollector then starts makeSupplyAreas asynchronously with these houses. A test should pin the station choice: the last transformer wins, transformers of no station or unlisted ones give -1, deleted gives -1, and houses without points are dropped. The collector test should check that the areas equal report_supplyAreas of the finished report.